When the tank's mirrored left wing is drawn, the renderer cannot tell whether that piece lies wholly in view. The frustum checks only report whether something touches the view. A conservative "entirely inside, with a margin for GL rounding" answer is needed.

The frustum class already has point, cube, box and line tests. The box and cube tests answer whether something is at least partly visible, so a box straddling a plane still returns 1. None of them says that a shape clears every plane. For the wing I want a ball about the tank's origin, not a box. Its radius is the wing offset plus the mesh reach, times the draw scale, which I am naming as a constant. A ball covers the wing under any rotation by `MxRotOGL`, so I do not need the matrix. The signed-distance test assumes normalized planes, and I still need to check that the plane setter normalizes them.

I test each plane against `r*1.001 + 0.01` and negate a greater-than, so a NaN counts as outside. Tests on the unit-cube planes should accept a ball well inside. They should reject a ball within the margin of a plane and one straddling the far plane.